The plot redraw benchmark only times the day-long session, at 720 entries, plus a one-hour zoom of it. It never times the case the session window has to survive: a very long session where many periods fall into each pixel column. The benchmark should also time a full redraw of the window's 100000-entry long session, so that dense timelines get measured and not just assumed to be fast. That session should be the same one the session window benchmark already uses, not a second copy.

Right now the plot redraw benchmark builds one day of entries, reads it, and times full and zoomed redraws through `redraws`. The 100000-entry session lives only inside the session window benchmark as a local `longSession` helper. That is a slide into every tenth entry, one per minute, rolling over clock times. I want the plot benchmark to redraw exactly that session, roughly 60 periods to a pixel column. So I'm moving the generator into a shared `bench/long_session.h` as `bench::LongSession(entries)`. Both benchmarks will include it, and the session window benchmark's header comment will point at it and no longer repeat the details. Copying the generator instead would let the two benchmarks drift apart.

In the plot benchmark I read the text with `session::ReadSessionText` under a name like "long.sbg". If it fails to read, I print the first problem and return 1. I won't time a session that isn't there. The timeline is built at 44100. I redraw with a default `plot::PlotView`, meaning the whole span, and cap the runs at `std::min(runs, 5)`, since a dense redraw can be slow and the day-long runs count shouldn't multiply it. The output prints the span count from `longTimeline.spans.size()` beside the median and worst times, so the density is visible. The timing itself asserts nothing. Correctness of the dense drawing, where each column is a line from the least to the greatest value, belongs in the picture tests.